The benchmark and fill tool still edits "employee_address", which probably no longer matches the employee table's current-address column, "employee_nowaddress". Timed saves may therefore change only one real field instead of the two a form edit would, and filled change-log rows name a field the table doesn't know. The simulated edits and generated history should use the real column, so timings and log contents stay realistic.

In saves(), each run sets "employee_tel" and "employee_address" on the record, times a save through EmployeeStore::update with PhotoWrite::Keep, then sets both again and times bareEmployeeSave. The comment says two fields change each time, as an edit in the form would. fill() picks field names from a fixed list of tel, address, duty and post when it invents change-log rows. If the address key isn't a column of the employee table, the set call probably has no effect or is ignored by the diff. Then each save changes one field, which makes the benchmark cheaper than a real edit, and the filled log carries entries for a column that doesn't exist.

The fix is to use "employee_nowaddress" in both places. Keeping the old name as an alias somewhere would only hide the mismatch. The literal fits in the fill() list, but the second set call in saves() gets longer and needs wrapping. I still need to search the tool for any other use of "employee_address". To check it, run a save and confirm that the change log records two changed fields, both with known column names. After a fill, every logged field name should resolve to a table column.